The YAML writer leaves some texts plain even though a YAML 1.1 reader, which many scripts still use, would read them as something other than text. Timestamps and the merge key "<<" and value key "=" are examples, so a round trip through such tools changes the data. Every text should be quoted wherever a 1.2 or 1.1 reader would not read it back as text.

Right now requested_text_style single-quotes a text only when it is zero-padded digits, when resolve_plain_scalar (our 1.2 resolver) reads it as something other than text, or when is_yaml11_boolean matches it. That function only knows the short booleans y, yes, n, no, on and off, in any case. A 1.1 reader also resolves timestamps, the merge key "<<", the value key "=" and probably 1.1-only number forms such as sexagesimal values. All of these go out plain today. The fast prefilter may_read_as_another_kind rejects anything starting with '<' or '=', so those never even reach the checks.

I'll use a shared 1.1 classifier, is_yaml11_non_text from yaml11_types.h, rather than growing the local boolean list. The existing case-folded short-boolean check stays and gets a clearer name, because it quotes more cases than 1.1 defines and I don't want to unquote anything that was quoted before. I'll add '<' and '=' to the prefilter. The header comment needs updating to match. Tests should pin "<<", "=", a date like 2001-12-14, and "YES"/"oN" coming out quoted, and ordinary texts starting with '<' or '=' staying plain.